Storing values makes the helper wait for the writers' lock on the main loop, so one slow store holds up every other caller. The store should instead run on a thread of its own, and its messages should still follow the caller's language. The locale-length limit should also live in one place.

Right now CallerLocale's only constructor takes a locale name. It parses the name, finds the catalog entry and the loaded locale through catalogOf and localeOf, and then switches the thread with uselocale. The loaded locales are kept on the main loop, so that lookup belongs there. Once the store work moves to a GTask thread, the thread needs the locale already resolved. My plan is to split the lookup out into HLQ_LocaleOfCaller(name), which returns a locale_t or nullptr and is called on the main loop. A second constructor, CallerLocale(locale_t), then only does the uselocale, and the name constructor delegates to it. Behaviour for existing callers stays the same: a null, unparsable or too-long name still leaves the thread's locale unchanged.

The length check is 64 in two places here. I want it to be HLQ_HELPER_MAX_LOCALE_BYTES from bus_names.h so that it matches the new refusal of long locale names. A test should check these cases: a name exactly at the limit is accepted, one byte more gives nullptr, and an unknown language gives nullptr. It should also check that the locale_t constructor with nullptr leaves the thread's locale as it was.